Two Windows-side pieces of the bridge each carry their own copy of the code that reads a process's user SID and its executable name. One is the report of who holds a TCP port; the other describes a connected peer. The copies have already drifted: they trim the path and convert the name to UTF-8 in different ways. Any fix to one can be missed in the other. I want a single shared way to get these two facts about a process, used by both places. The port-holder message and the peer description should keep showing the same names they show today.

Today the port-holder code opens each listening process with PROCESS_QUERY_LIMITED_INFORMATION. It compares the process's token user with ours through a file-local ProcessUser. Only for our own processes does it call QueryFullProcessImageNameW into a MAX_PATH buffer, strip everything up to the last backslash or slash, and convert with WideToUtf8 before passing the name to ShownForeignText, falling back to "?". The peer code has a byte-for-byte copy of ProcessUser. In DescribePeer it repeats the image query and trim, then converts with two hand-written WideCharToMultiByte calls. Two copies of the same facts is the whole problem.

I'll put ProcessUser and a new ProcessImageName(HANDLE), which returns the bare file name as UTF-8 or an empty string on failure, into a shared bridge/ProcessFacts_win.h. Both files drop their local copies and include it. I could hoist just ProcessUser and leave the name logic inline, but the name is the part that actually differs between the copies, so it is the part most worth sharing. In the port-holder loop I keep the order: the name is fetched only when `own` is true, before CloseHandle. An empty result still prints "?", and the name still goes through ShownForeignText. DescribePeer just assigns the result to program.name, so a failed query leaves it empty as before.

Afterwards I should check whether serial/WinText.h, <algorithm> for std::max and the wide-string headers are still needed in either file. The shared helper needs its own implementation unit linked into both targets. A test should pin down that the name has no directory part with either separator, that non-ASCII names come through as correct UTF-8, and that a failed query yields an empty string. It should also confirm that the port-holder message still reads "name (PID n)" entries joined by commas, with "?" when the name is unknown.